Case-insensitive text comparison lives in more than one place. The shared ASCII text header only offers upper-casing, so the playlist loader carries its own private lower-casing and no-case prefix and equality checks. Address prefixes, file extensions, list and tag keys, and response headers should all follow one rule: only ASCII letters fold, whatever the locale. That rule belongs in the shared header, and the playlist code should use it instead of its copy.

The shared header in namespace tonaro::ascii now has a single-character and a string Upper, plus Trim and a case-sensitive StartsWith. The playlist loader has its own AsciiLower, StartsWithNoCase and EqualsNoCase in an anonymous namespace. It uses them to match "File", "Title" and "Length" entry keys and the "NumberOfEntries" key. Any other module that needs a case-blind check has to write yet another copy. Each copy risks drifting to locale-sensitive tolower or folding differently. I'll add Lower for characters and strings next to Upper, and move StartsWithNoCase and EqualsNoCase into the header. The header comment will say it is the program's one set of case and trimming rules.

Inside the no-case check I fold with Upper rather than Lower. For ASCII-only folding, comparing upper-cased or lower-cased letters gives the same answer, so the results match the old playlist helpers. StartsWithNoCase has to reject a text shorter than the prefix before indexing. EqualsNoCase is then a size check plus the prefix check. The header needs <cstddef> for std::size_t. The playlist file drops its local helpers, includes the header, and calls ascii::StartsWithNoCase and ascii::EqualsNoCase. Tests should cover mixed-case keys, a prefix longer than the text, and bytes above 127 staying unfolded.